Solar-term times past the last year of measured Earth-clock data drift away from the measurements. The correction that keeps the computed clock error on today's observed level fades out over the following decades, so the long-term model's known miss of several seconds comes back, and the result rests on an arbitrary fade length. The table also lacks the newest yearly value. Times after the measured years should stay anchored to the observed level. Shown times should match published ones to within ten seconds.

Today DeltaTSeconds interpolates kMeasuredDeltaT for years it covers. Past kLastMeasuredYear it adds to ModelDeltaT(y) the gap between the last measured value and the model at that year. That gap is scaled by a weight falling linearly to zero over kRejoinYears, which is 50. The curve is continuous at the boundary, but the model slowly takes over again in full. Its level is several seconds off the real clock, and nothing suggests that error will disappear. So the fade replaces a known offset with a known-wrong level, on a schedule that is just a guess.

I'll keep the model's shape, which is the best forecast of the trend, and carry the measured offset forward unchanged. With the weight gone, kRejoinYears has no use and goes. At y equal to kLastMeasuredYear the new expression reduces to kMeasuredDeltaT.back(), so continuity with the interpolated range still holds. For years far ahead the offset stays constant. I'm also adding the 2026 value, 69.11, and growing the array to 22 entries. kLastMeasuredYear is derived from the size, so it moves on by itself. The interpolation branch probably needs a check that its index bound still follows the array size.

The shown-text test currently pins exact seconds, which is more than the published minute and the theories' few seconds of difference can back. It should compare only up to the tens of seconds and check that the full timestamp still has 19 characters. A 2013 term is worth adding, because it falls inside the measured range. The existing date-only and empty cases should stay as they are.